Killing the processes that hold files open under a mount point is slower than it needs to be on hosts with many mounts and many open files. Every mountinfo table it reads is parsed in full, line by line, even though nearly every line is about some unrelated file system. Every open file is also compared against every busy path, even when one of those paths already lies under another. I want the same processes found and signalled, but with much less work per table line and per open file. The header should also state roughly how much stack a call needs.

Right now `ScanTable` calls `ReadMount` for every line of a table. `ReadMount` parses the ids and device, then the root, the mount point, the options, the optional fields and the type, and only then does `NoteReceiver`/`NoteCopy` decide whether the line matters. On the query side, `PathOnBusyMount` walks all `path_count` paths and calls `PathMatchesMountPoint` on each. That does a `strlen` every time, and it keeps testing paths that a shorter path already covers. Both loops run very often, so this is where the time goes.

For the tables, I split the reader in two. `ReadMountStart` reads only the id, the parent and major:minor. `ReadMountRest` reads the remaining fields. `SkipLine` drops the rest of a line by `memchr`-ing the buffer for the newline, instead of stepping one byte at a time, and refills through `Next` when no newline is left. `ReadMount` stays as a wrapper over the two steps, so other callers see no change. In `ScanTable`, the `Seen` bookkeeping for pass 1 still runs on every line whose ids and device parse. After it, a line goes through the full read only if its device is that of a taken own mount or of such a mount's parent (`own.on`), or if its parent id is a copy (not a `kLink`) recorded from `first` on. Because the copies are checked anew on each line, copies found earlier in the same pass, or in an earlier pass, still let their children through.

I still need to check this filter against the conditions inside `NoteReceiver` and `NoteCopy`. The comment I mean to write claims that no other line can be a receiver or a copy, and that claim has to actually hold. One edge case to weigh: `Seen` used to count only lines that parsed fully, and now it counts every line whose ids parse. So a line with a good head and a broken tail now counts toward `orphans` and the seen slots.

For the paths, I considered sorting them, but matching on any prefix is enough. `AddPath` now stores each path's length, not counting the NUL. It marks the new path `covered` if it lies under an existing path. If it isn't covered, it marks as covered the existing paths that lie under it. Then it rebuilds `prefixes`, the indices of the uncovered paths. These are kept as `unsigned char`, which assumes `kMaxPaths` fits in a byte, and I should confirm that. When the new path is covered, no existing path can need marking: anything under it is also under its cover, and that was marked whenever the later of the two was added. `PathOnBusyMount` then tests only the prefixes, through a new `PathMatchesMountPointOfLength` that takes the stored length. `PathMatchesMountPoint` becomes a thin wrapper over it.

All of this rests on "under" being transitive in `PathMatchesMountPoint`. It probably is, since it compares a full prefix and then a boundary. "/" and "" match nothing, so they never cover anything, which is consistent with them never matching a path. An exact duplicate still returns its existing index before any of this runs. The bounds check in `AddPath` now adds the NUL explicitly as `length + 1`.

Tests should pin down the following. `PathOnBusyMount` must give the same answers when nested paths are added in either order, with duplicates, with "/", and with siblings like "/a" and "/ab". `ScanTable` must produce the same receivers and copies on tables padded with many unrelated lines, including very long lines that span buffer refills and lines that don't parse. `ReadMount` must return exactly what it did before. The header should also note the stack that `KillProcessesWithOpenFiles` needs, about 240 KiB.